Once a parse error has been reported, an interval fact such as p(1..N) still expands into one fact for every integer in the range. If a bound is misread after the error, the range can cover nearly all integers, and the run then takes a very long time or runs out of memory. After an error the program is never executed anyway. The wanted outcome is that the parser finishes quickly after an error and still reports the errors in later statements.

intervalFacts reads lower and upper with integerValue. It then builds one rule for each i from `from` through `to`, and on purpose reserves no space so that memory grows as the rules are made. After a parse error the program is not run, so these facts are only useful as a record that the predicate exists, which the checks on later statements still rely on. A bound that is garbage after error recovery can make the loop run over nearly the whole int64 range.

My plan is to clamp `to` to `from` whenever parseErrorCount > 0. That keeps exactly one fact, or none if the interval was already empty because to < from, so the predicate is still declared. I prefer this to returning early with no facts, because with no facts later statements would probably report false undefined-predicate errors. Valid programs are not affected, since nothing changes while the error count is zero. A test should give a parse error followed by a huge interval fact, check that parsing ends promptly, and check that a later statement using that predicate gets no spurious error.